"By Club" opens the wrong files. It rebuilds its file list from the current roster. So after a run, it can open a club file that failed to write. It can also open a file for a club that was added to the roster later. It should show exactly the by-club reports the last pairing run wrote, in the order they were written.

Right now the session's kCmdViewByClub handler walks ByClubCommandLines(roster_). That list comes from whatever the roster holds at the moment. RunPairing, meanwhile, records only FilesWritten: every report that was written in full, with no way to tell the by-club ones apart. The fix is to make the pairing run say which of its successful writes were "By Club" files. ReportSink::Write is the single place that knows a write succeeded. It gets an optional by_club flag and, on success only, also appends the name to a new PairingOutcome list. The all-clubs report goes first, then each club file in club order. A failed write still only extends failed_, so it never appears in the list. Filtering FilesWritten by name pattern would be more fragile than tagging at the call site.

Elsewhere, Session has to keep the outcome in a member instead of a local, and the viewer port moves to Show(name). A test should make one club file fail and add a new club after the run. "By Club" must then show only the all-clubs file and the clubs that were actually written.